When a serial or TCP Modbus converter answers every request later than the configured time-out, the master never recovers. Each read times out. The late answer then turns up after that request is over: on an idle serial line, or over TCP carrying the transaction id of an earlier request. It is thrown away, so the next read meets the same fate. The master should instead time those late answers, report that the converter is slow, and raise the time-out it actually uses to suit the converter. Later reads should then be answered normally, each sent once and with the right data.

Right now the time-out passed to ConnectRtu or ConnectTcp (200 ms here) is the only limit the master knows. If the converter always takes about 450 ms, the first read ends with a time-out and the reads queued behind it end without a reply. When the answer finally comes, nothing is waiting for it. On RTU it lands on a line with no request outstanding. On TCP it carries the transaction id of a request that has already been closed. Either way it is probably just discarded, so nothing is learned and every later read times out too. The cause is that the configured time-out is treated as the truth even when the converter clearly disagrees.

I want the master to measure that stray answer instead of dropping it. The time from sending the request to the late answer arriving is a real measurement of the converter's latency. Once I have it, the master can mark the converter as slow and use a time-out that fits the measurement. It should also tell the application through a callback that carries the measured milliseconds. The test needs three things it can read: that callback (OnSlowAnswer), whether the converter is marked slow (ConverterSlow), and the time-out currently in use (TimeOutInUse).

There are other ways this could go. I could retry after each time-out, or simply double the time-out each time. Retrying is harmful with a converter that queues requests: it hears duplicates, and its late answers then line up with the wrong requests. Blind doubling adapts slowly and gives no number the application can act on. Measuring the late answer adapts after a single miss. That is why the test checks that each later read reaches the converter exactly once.

The two transports differ in how a late answer is matched to its request. Over RTU the only clue is that the frame arrives while the line should be quiet, so the master has to remember when the last timed-out request went out. Over TCP the transaction id identifies the earlier request, even if a newer one has been sent since. After a time-out the next request should go out alone, as a probe, until it is answered. Reads queued behind a timed-out one still end as "noreply", and only the first one reports "timeout". The measured value needs some slack, because the measurement includes scheduling and transport jitter.

To test this I will write one data-driven test with an "rtu" row and a "tcp" row. For RTU I use the pty pair and FakeRtuDevice in Busy pace, with delayFor set to LateMs minus turnaroundMs. For TCP a small QTcpServer parses each 12-byte read request, counts it, and answers after LateMs with the register values for the requested start address. In the first round I queue four reads and expect the log, after the "connected" entry on TCP, to start with "timeout 1" then "noreply 1". I also expect a slow answer to be reported, at least LateMs minus 20 and under LateMs plus 400. The converter should be marked slow, and the time-out in use should be above LateMs.

The second round clears the log and sends three reads. The first is sent alone, and the test waits for its reply before queuing the other two, which matches the probe behaviour. I expect three replies and no time-outs, with data from RegistersOf at addresses 210, 220 and 230. The converter should hear exactly three new requests. There should be at least four slow reports in total, since each of these answers still exceeds the configured 200 ms.